The mark tests for the 3-D view check pick targets and geometry numerically, but nobody can see what the marks actually look like. That makes it hard to judge whether scattered points, bars on a grid, bars on a logarithmic axis, a reversed z axis, or a vector field read sensibly under the default camera. I want the test suite to be able to write a few representative rendered images to a folder I name through an environment variable, so I can look at them by eye. When no folder is named, normal test runs should be unaffected and should simply skip this.

The existing `Marks` fixture tests exercise the mark builders through assertions on data, such as pick targets following grid thinning. They never produce an image. The visual qualities I care about here are arrow proportion, bar width against the box, how a log axis squeezes bars, and what a reversed z looks like, and numeric asserts capture those poorly. So I want a separate test that renders scenes and saves them only when asked. That test is a convenience, not a regression check.

I gate it on `KELVRA_PICTURES_DIR` via `std::getenv` and use `GTEST_SKIP` when it is unset, so CI and ordinary runs report a skip instead of writing files. It also needs a GL context, so I use `GL_TEST_REQUIRE_CONTEXT(600, 450)` to match the `HeadlessHost` size, with `printMessages` off to keep the output clean. I put it in its own anonymous namespace block after the existing one and don't use the `Marks` fixture. It builds its own `CKelvraView`, calls `initGlState`, and uses a small `shoot` lambda that calls `buildDisplayLists`, paints, and calls `test::dumpPicture` into the named folder. Another lambda sets scales for axes 0–3, with the colour axis 3 following z by default.

The scenes reuse the test helpers `fillPoints`, `fillGrid` and `setScale`. The first is 400 quasi-random points, built with fractional multiples of 0.618034 and 0.414214, on a smooth surface, drawn with graphType 0 and point size 6. The second is a 6×5 grid of bars with graphType 19 and bar size 0.7. One cell is bumped so an outlier is visible, and the same grid is shot again with `scaleReverse[2]` set. The third is bars at x spanning four decades on a log x scale from 1 to 100000, with graphType 3. I set `barSizeX` to 10000, a tenth of the range, to see how a width given in data units renders on a log axis.

The last scene is a 7×7 vector field. Each row has position, a rotational vector (-y, x) plus a z component, and a magnitude used as the colour source (`legendColorSource = 3`, colour scale 0–5). The centre entry, index 24, gets a zero vector on purpose, because how a degenerate arrow is drawn is exactly the kind of edge case worth eyeballing. Arrows are small next to the box, so I raise `viewZoom` to 300.

Between scenes I reset the state I changed, namely `scaleReverse[2]` and `scaleLog[0]`, so later pictures aren't contaminated. I'm relying on `test::dumpPicture` and the fill helpers existing with these signatures, which still needs a look. The test asserts nothing beyond running without crashing. Its value is that the five PNGs come out, one per `shoot` call.